Scene templates must follow whichever application is current. Today a new application causes the scene type resolver to be thrown away and rebuilt, which invalidates any pointer to it and drops its handlers. Separately, the loading percentage shown to scripts is read during frames while another thread writes it, with no synchronization between them.

Right now `HoApplication::serial` sits at the end of the public fields, just before the private section, with a default of 0. `SceneTypeResolver::instance()` compares it to `madeFor` and, when they differ, deletes the resolver and builds a new one. Any caller still holding the old resolver, or a handler registered on it, is left with a dangling pointer. I would rather keep one resolver for the whole run and let the template handler check the serial in `resolve()`, reloading "data/templates.cfg" when the application has changed. I am also moving `serial` up into the documented field order and stating that it differs for every application.

`loadingPercentage` is a plain float. The content-change thread writes it, and `frame()` reads it to set `#e_content_loading_percentage`. I am making it `std::atomic<float>` and reading it with an acquire load. The writers on the content thread still need checking so they store to it properly.

Since `serial` no longer has an in-class initializer, I have to confirm that the constructor assigns it. `serialOf` uses 0 to mean no application, so a real application must never get 0. A test should create two applications one after the other. It should check that `instance()` returns the same resolver both times, that the second application's templates are the ones resolved, and that the loading percentage still reaches the script.